In the fuzz harness, the daemon hang-up check uses a 4 s deadline that is shorter than libFuzzer's per-input time-out. A hung daemon therefore shows up as the harness's own failure with no stacks. Instead, libFuzzer's time-out should catch hangs and report the daemon's thread stacks. The harness's own deadline should only stop a lost hang-up from blocking forever.

The harness waits kHangUpDeadline, currently 4000 ms, for the daemon to hang up after the connection is shut. If that wait runs out, it probably calls Die. That is a bare abort with a message and a number. It says nothing about where the daemon is stuck. libFuzzer is run with -timeout=5, and its time-out dumps the threads' stacks, which is the useful report for a hang. Because 4 s is under 5 s, our deadline always fires first and hides that report. I am not making the hang-up check looser. I am giving it to libFuzzer and keeping ours only as a backstop.

I set the constant to 20000 ms, well above the 5 s time-out. That leaves room for input that is slow but not hung, and for scheduling jitter, without ever stepping in first. The backstop still matters where libFuzzer's timer is much longer, such as a lone reproducer run without -timeout. The header comment stated "within 4 s". It now needs to say "within the input's time limit", and the constant needs a comment explaining why it is larger than the time-out. kLineWait stays as it is. To check the change, a daemon that never hangs up should produce a libFuzzer timeout report with stacks, not the harness's Die message.